Availability::shortText() decides whether a word is plain by calling std::isalnum, so the result can depend on the process locale. Output should be deterministic. Only ASCII letters and digits should count, whatever locale the host has set.

Inside shortText, the plain lambda accepts a word when every character is alphanumeric, '_' or '*', plus '.' when dots is set. The alphanumeric test is std::isalnum on the byte cast to unsigned char. That cast avoids undefined behaviour, but the answer still follows the current C locale. Under a Latin-1 locale, for example, high bytes could count as letters. The same availability data could then produce short text on one machine and fall back on another. The project probably already has an ASCII character-class header in core/platform, so I want an ASCII-only alnum check from there rather than another local cast-and-call.

The cast is no longer needed, because the helper takes a char directly. The other allowed characters stay exactly as they are. It is still worth checking whether other std::is* calls in this file need the same treatment, since <cctype> stays included. A test should confirm that words made of ASCII letters, digits, '_', '*', and '.' (only where dots is allowed) still yield short text. It should also show that a word containing a non-ASCII byte makes shortText return nullopt.